Fuzzing `kelmora-fit analyze` turned up input that crashes the analysis: a ligand concentration near the top of the double range, with very large shifts, leaves no lattice start with a finite sum of squares. The run should not crash on such data. It should finish and report that model as unconverged, with the usual message and a full parameter list.

In FitFromLattice the code evaluates the sum of squares at each lattice point and collects the finite ones into `minima`. It then sorts that list, trims it to LatticeStarts, and descends from the survivors into a `best` outcome. When every start overflows, as with a concentration around 3.3e179 and shifts up to 3.3e70, `minima` is empty. The rest of the code probably assumes at least one start, which is where the crash comes from. I can either try to rescale the data so the squares stay finite, or catch the empty case. Rescaling would touch every model and still leave the case possible. So I return early instead, with a TFitOutcome whose Values is the first lattice point and whose Ss is ss(0, 0). That is probably non-finite, and it should make the caller mark the model unconverged. I still need to check that the caller actually does this and still fills in every parameter.

The test runs a OneToOne analysis with zero replicates on the fuzzed titration and pins down four things. There is one model. Converged is false. The message is "The fit did not converge.". Params has five entries, so the error path yields the same result shape as a normal fit.